The first person's orders translate badly. A negated order such as "Getməyək." or "Getməyim." is not treated as an order, so it never gets "let's not" or "let me not". A statement with its own pronoun, "Biz tez yataq.", comes out as "We let's go to bed early" instead of "Let's go to bed early." An order that ends a part of the sentence before a comma, as in "Biz gedək, onlar qalsın.", is not handled at all. All of these should read as natural English orders ("let's", "let me", with "not" where negated, "shall we not" when asked), wherever they stand in the sentence.

Today `letOrders` looks only at the last word of the clause, `c.n()`. It recognises a first-person order only when the codes equal `kFirstPersonOrder` or `kFirstPersonSingularOrder`. It then writes "let's"/"let me", or "shall we"/"shall I" in a question. It clears a matching nominative "we" or "I" only when the sentence is a question. That leaves three gaps. The negated forms carry different codes (the negation digits come before the order code), so they fall through untouched. The pronoun survives in statements, which gives "We let's". And a first-person order that sits before a comma is never visited, because only the final word is read.

For the negation I need two new code constants next to `kNegatedThirdPersonOrder`: one for "getməyək" and one for "getməyim". I'll fold them into `first` through a `firstNegated` flag and put "not " before the verb's English, so the result is "let's not go" or "shall we not go". The plural test `we` has to accept the negated plural as well, or a negated "we" order would come out as "let me not".

For the pronoun, I'll widen the clearing condition from `asked` to `asked || we`. A statement with "biz" then drops the pronoun, while a statement with "mən" keeps it. Later rules probably still read that "I" (the "ya da mən gəlim" or-I-come case). So I won't clear the singular pronoun unconditionally.

For orders before a comma I'll add a small pass at the start of `letOrders` that walks the words before the last one. For each word with `commaAfter(v)` whose codes are one of the four first-person order forms, it writes the "let's"/"let me" prefix with an optional "not". Each such word then becomes a plain `kVerbClass` with empty suffix codes. I expect that keeps later rules from treating it as an order again, though that needs a check. The pass also clears a nominative "we" pronoun, but only within the current comma-delimited stretch. It tracks where that stretch starts so that a "biz" belonging to an earlier part of the sentence is not removed. It compacts the clause only if something was cleared. This pass does not deal with questions: "shall we" only makes sense for the order that closes the sentence, which stays the existing rule's job. Running the pass before reading `n` matters, because compaction can change the word count.

Tests should pin down these cases:
- "Getməyək." gives "Let's not go."
- "Getməyək?" gives "Shall we not go?"
- a negated singular gives "let me not".
- "Biz tez yataq." loses its "We".
- "Mən gəlim?" still gives "Shall I come?".
- "Biz gedək, onlar qalsın." gives "Let's go" for its first part. The full sentence should read "Let's go, let them stay.", but the third-person half depends on how the existing rule treats a clause-final order.